Two unrelated globals share the name g_failing. One is the flag for the running-transcoders record, the other is the set of channel log files whose last write failed. Searching for the name turns up both, which makes it easy to misread which failure state a piece of code touches. Each should get a name that says what it tracks, with the once-per-failure messages left exactly as they are.

In the record code, g_failing is a bool guarded by g_engineMutex. write_record prints "could not be written" only on a failure that follows a success or a reset. It prints "is written again" on the first success after a failure, then sets the flag to err != 0. tovu_keep_run_record clears the flag when a new path is set. The channel-log code keeps its own g_failing, a std::set of names that note_write inserts into and erases from. The two have different types and meanings but the same spelling, so a grep, a review or a combined build (a unity build, say) can confuse them. I rename them to g_record_write_failing and g_failing_logs.

I could fold the record's flag into the log set, keyed by g_path. That would mix two kinds of output and lose the simple reset in tovu_keep_run_record, so I keep two variables and only rename them. Every use has to follow: the declaration, the two tests and the assignment in write_record, and the reset. The TOVU_GUARDED_BY annotation stays on the declaration. This is a pure rename, so existing tests should still pass. They should check that a failing record write warns once, that recovery prints the "written again" line, and that calling tovu_keep_run_record again clears the state.